When a library's password is refused or cannot be read, the duplicate search and the duplicate rules only report a fixed "口令不正确或操作取消!" text. A password that the disk fails to read looks the same as a refusal. The status should give the real cause, and an unreadable password should not count as a refusal.

Today `DupSearchHooks::libraryPassword` and `DupRuleHooks::unlock` return a plain bool. The window wraps `ModPublic::checkPassword` and `unlockPathTo` in `static_cast<bool>`, which throws away whatever those calls knew about why they said no. `findSames` and `checkPair` then show the fixed refusal text. Because of that, a read failure on the password is counted as a refusal in `checkPair`. I will make both hooks return `ModPublic::PasswordStep` and pass it through unchanged. `findSames` shows `step.statusText()`. `checkPair` returns Keep rather than Refused when `step.kind` is unreadable. The refused-cache lambda in `runRule` has to return the step from `unlockPathTo` itself, not false.

The tests in this file set the hook with the new type. A refusal is a default `PasswordStep{}`, and a pass is `PasswordStep::open()`. They should still show that a refused library is left out of the search and that a library the disk cannot read is reported with its reason. The rule tests' `unlock` hook needs the same conversion.